The data checker does not notice when a research description or a mission objective name contains "//". The game splits fields on "//", so the text gets truncated in play without any warning. Both cases should be reported with a clear message for the file where they occur.

Records are split into parts on "//". In check_research, a record with fewer parts than the 7 expected gets a "has N of the 7 parts" report and is skipped, but one with more parts passes. That happens when the description, probably the last field, contains "//", and the game then shows only the text before it. In check_mission, a NAME line only sets has_name from parts[3]. Anything after a further "//" is dropped without a word. I'm adding a report for each: more than 7 parts in research, and more than 4 parts on an objective NAME line.

Counting parts is the simple way to do this, since the split already happened. Searching the raw line for "//" would match every separator. In research I keep the part-count check first so short records are still caught. The test should change the real research text and the mission 2 objective name, then check for the exact messages in the right files.